Resistor photos whose colour bands are narrow, or that are blurred, often get the wrong value or no reading at all. In such a photo a band's middle is partly the body lacquer, so its colour sits between the true paint and the body, and the colour matcher treats it as far from every known look. This shows up with small images from the rig and with phone photos. Thin, blurred bands on beige or light-blue bodies should read correctly, including when JPEG artefacts are present. Wide, sharp bands should still read as they do now.

Today colourCosts takes only a band's Lab colour. For each colour it takes the distance to the nearest look, divides it by a spread of 10, squares and halves it, and keeps the minimum. readPhoto calls it once per found band, so a band's cost depends only on the colour at its middle. When the band is only a few samples wide, or the photo is blurred, that middle is a blend of paint and lacquer. A brown band on a beige body then drifts toward the body colour and can come out nearer to some other colour's look, or to none.

I plan to model the blend directly rather than widen the spread or add more looks. Widening the spread would blur every decision, wide bands included. Extra looks would have to be made for each body colour. Light adds linearly, so I mix a look with the body's lacquer in linear RGB (linearFromLab and labFromLinear) and try a few paint shares, from whole paint down to a least share. The least share depends on the band width in samples: whole paint at twelve or more samples, down to 40 % at 7.2 or fewer, with a linear ramp between, clamped. Any share below one adds a penalty of 2.0 per unit of missing paint, so a full-paint match still wins when it fits, and a mixed fit cannot undercut an exact one for free. Seven steps, where step zero is the pure look, keep the cost small. Wide bands get leastPaint of 1, so every step is the pure look and their costs stay exactly as before.

readPhoto has to pass the lacquer, which is bodyColour(profile.kind). It also has to pass the width, which is the band's start-to-end span times profile.raw.size(), since start and end are probably fractions of the profile. I need to check that unit before trusting the twelve and four thresholds.

Tests need painted parts with narrower bands, so the part painter should take a per-part band half-width. Thin and thinner harms, combined with blur and JPEG on both body colours, should check that values such as 4k7, 100, 56k and 33 read correctly. The existing sharp cases must still pass. Because costs move, the confidence table probably needs recalibrating as well.